Saving a block to the swap file computes its CRC32C checksums over all of the caller's bytes first and only then starts the write. For large elements the checksum pass is a noticeable share of the save time, and it is bound by memory bandwidth, so it just adds to the time spent waiting on the device. The checksums should be computed while the device is taking the bytes, so the write's wait hides that cost. Every kind of block write must still produce correct checksums, reads must still verify them, and rewrites must compute them afresh.

Today WriteBlock and RewriteBlock call ComputeChecksums before writing. It walks the data in kChecksumChunk pieces, builds a new moreCrcs vector and sets block->crc, and the caller then hands the record by const reference to WriteBlockBytes. That function sends it either to WriteShared, a read-modify-write of a shared unit, or to WriteSpan. WriteSpan writes the aligned head straight from the caller's memory and the tail or unaligned data through bounce buffers, all via WriteFully. The checksum pass and the write run strictly one after the other, and the checksums read the same bytes the device is about to take.

What I want is to run the checksum work inside the first write system call. The swap file ops offer WriteAtWhile, which runs a vq::Meanwhile callback exactly once while the write is in flight. So WriteFully takes an optional Meanwhile pointer. When it is set, it issues the first piece, at most kMaxTransfer, through WriteAtWhile and moves data, size and offset past whatever count came back. The existing loop then finishes the rest. A zero count maps to ENOSPC and a negative one to the errno, the same way the loop treats a write that moves nothing.

Because the callback runs during the write, it must not allocate or throw. That is why I split ComputeChecksums in two. PrepareChecksums sizes moreCrcs up front, inside the existing try block that already catches bad_alloc. FillChecksums is noexcept and only writes into storage that already exists. WriteBlockBytes therefore has to take a mutable BlockRecord pointer. For shared blocks I just fill the checksums first and then do the read-modify-write. The unit is small, and there is no natural first large write to overlap with.

The edge cases are in WriteSpan. On the aligned path, if the head is zero, the whole block is less than a unit and goes out as one bounced tail write. In that case I run meanwhile directly before the bounce, because the data is already in the cache and nothing is lost. On the unaligned path only the first bounce write (done == 0) carries the meanwhile, so it runs once and never again. Running it once also depends on WriteFully only passing it to the first call, and on WriteAtWhile running it even when the write fails or the file is buffered. I should confirm that guarantee in WriteAtWhile's implementation. If the write fails, the checksums are unspecified, but the record is then discarded or the failure reported, so the header comment should say so.

I rejected interleaving several checksum streams or computing the checksums on another thread. Interleaving gave no speedup on data that was not in the cache. A thread adds synchronisation around m_Lock for work that the kernel's write latency already hides for free. The header declarations and comments for WriteFully, WriteSpan, WriteBlockBytes and the two new checksum functions change to match.

Tests should check that every span shape gives correct checksums and counts how many overlapped writes carried them. The shapes are aligned whole units, 1 MiB, 1 MiB plus a tail, an unaligned start, and less than one unit. The sub-unit case should show no overlapped write when the unit is larger than one byte. A read back must verify the data, and after flipping the last byte a rewrite must verify again. A direct test of WriteAtWhile on both direct and buffered files should pin down that the work runs exactly once and that the bytes land.